Preparing a request does more work than it needs to on every call, and this is a hot path for clients sending many small requests. Each header name is checked for valid token characters by scanning a list of symbols per character. Header lines and the merged header list are built up with repeated reallocations. Every request also carries an "Expect:" line, even a plain GET with no body, which curl then has to scan for each field it might add. The goal is to trim this per-request overhead. What goes out on the wire must stay the same for requests that carry a body.

Right now `is_token` walks each character of a method or header name through three range comparisons. When none of them match, it falls back to `kSymbols.find`, a linear search over the fifteen RFC 9110 symbol characters. `prepare` calls it for the method and probably for every merged header, so this runs on every request. `curl_line` builds its string by chained `operator+`, which makes temporaries. The `merged` vector and `prepared.header_lines` grow without a reserve. On top of that, `prepare` unconditionally adds "Expect:" whenever the caller has not set Expect, so a bare GET hands curl one extra header line it has no use for.

For the token check, I'll precompute a 256-entry `constexpr std::array<bool, 256>` with an immediately invoked lambda. Entries for a–z, A–Z and 0–9 are set, along with the same symbol set as today. Indexing through `static_cast<unsigned char>` keeps bytes above 127 in range, and those stay false. Empty input stays rejected. A `std::bitset` or a switch would also work. The array is the simplest to build at compile time and a single load per byte, which fits the comment that every request checks each header name.

`curl_line` keeps its documented behaviour. An empty value becomes "Name;" so curl sends an empty header, and otherwise it produces "Name: value". I'll reserve name size plus two plus value size and append in place. The empty case then appends ';' and returns early. For `merged` I reserve the sum of default and request header counts, which is an upper bound since overridden defaults are skipped. For `header_lines` I reserve `merged.size() + 2`. That covers the usual case, though with Accept, Expect and Content-Type all added it can still reallocate once. I'm fine with that.

The behavioural piece is Expect. The existing comment gives the reason for the blank Expect: a body must not wait for "100 Continue". Without a body, curl sends neither Expect nor a form Content-Type. So I'll compute `sends_body` (a body is present, or the method is "POST") before the Expect line, and guard Expect with `sends_body` just as Content-Type already is. A caller-supplied Expect header is still passed through as before. A POST with no body still gets both blanking lines, because `sends_body` treats POST as sending. Nothing else in this function depends on the Expect line being present.

Tests should pin a few things. Header names with each symbol character, digits, letters, a space, a colon and a non-ASCII byte should be accepted or rejected exactly as before. An empty-value header must still go out empty and not be dropped. A body request should still get no 100-continue wait and no curl-supplied form Content-Type. A plain GET should go out without those added lines. The handle-reuse work elsewhere adds a test that runs several requests in a row, including a POST with a body followed by a GET, and checks the last GET carries no Content-Type. That matters here, since header lines now differ between a GET and a body request.